The chart model's public accessors are a mix of naming styles. The model already has lowerCamelCase members such as yAxis, xMax, pointsChanged and pointCount. Next to them sit PascalCase ones: AddSeries, SeriesCount, Series, YMin, YMax, YAxisLabels, and the chart widget's RenderToImage. Callers have to remember which style each accessor uses. I want the series-count, series lookup, Y range, Y axis label and image rendering accessors to follow the project's Qt-style lowerCamelCase naming, on both the model and the widget. The painter, the main window and the tests should keep working the same way through the new names.

The painter reads everything it needs from the chart model. In paint it takes the Y axis texts from YAxisLabels before computing the layout. When no update bracket is open, it loops over SeriesCount and calls paintSeries for each index. paintGrid, legendRect and paintLegend each walk the series with SeriesCount and Series(i) and test flags such as Visible, ShowInLegend and YGrid. None of this logic is wrong. The problem is only that these calls use PascalCase names next to model members like yAxis and pointCount.

I'm renaming the accessors at the source rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every accessor and postpone the clean-up. The set I'm renaming is AddSeries, SeriesCount, Series, YMin, YMax and YAxisLabels on Chart, plus the forwarding methods on the widget and its RenderToImage. I'm leaving GetSerieByName, IsUpdating and the BeginUpdate/EndUpdate pair alone for now, so the painter keeps calling IsUpdating as it does today. Public data members like Visible and LegendText also stay as they are. Behaviour does not change: series still returns nullptr out of range, and the loops keep the same bounds and order.

Because nothing keeps the old names, every caller has to move in the same step or the build breaks. That means the Chart header and source, the widget's inline forwarders and its renderToImage definition, and this painter. It also covers the log chart tests, the chart design test, and the main window test that reads yMax through chart(). That main window test also calls record(0) on the log table, so that accessor's rename on the table class probably needs to land together with this one. I should grep for any remaining callers of the old names, such as code that designs or binds the log chart, the main window code, and whatever uses RenderToImage.

For tests, no new behaviour needs pinning. The existing checks on seriesCount being 5, series lookups matching GetSerieByName, the yMin/yMax ranges and bracket deferral, the empty range of 0..1, and the count of 7 axis labels should all pass unchanged under the new names. A clean build of every target is itself the main check that nothing still uses the old spelling.